The NEP model loader copes poorly with files that are not proper models. A binary file, or any file without line breaks, is read a whole line at a time, so memory can grow with the file. Error messages echo raw bytes, and paths that are neither files nor directories are not refused up front. A non-ZBL model with extra values after its parameters loads silently, and a truncated one does not say how many values were found. Bad input should be refused early, with readable messages that give counts and positions, while valid models load as before.

Today `load_nep_model` opens the path with a binary `std::ifstream` and rejects only a failed open or a directory. `TokenLines` then calls `std::getline` and splits each line at whitespace, dropping anything after '#'. So a whole physical line is held in memory before any check runs. A file with no newline, such as a binary blob or a device that never ends, is pulled in whole. A single huge token is accepted and, if it fails to parse, is copied verbatim into the exception text. The parameter loop counts every value but keeps only the descriptor slice. Values past `expected` are dropped, and the only final check is that the kept slice is full.

I want to read through a shared model-file type, as the MTP readers now do. Its open result separates "cannot open" from "not a regular file", so FIFOs and devices are refused as well as directories, and it gives me `size()`, `peek`, `get` and `offset`. On top of it I build a `Tokenizer` that works byte by byte. One path returns the tokens of the next non-empty line, for the header lines. The other returns the next token of any line, for the parameter block, so a model that puts all its parameters on one line still loads. A '#' skips to the end of the line, LF ends a line, and CR counts as whitespace, as before. Any control byte other than tab, LF, CR, VT or FF, and also 0x7F, fails at once with its byte offset, and even bytes inside comments are checked. A token longer than `kMaxTokenBytes` (1024) fails as well. Token text in messages goes through `printable`, which probably comes from the shared header.

Header lines also need a bound on how many values they hold, or a long line of short tokens would still grow without limit. My bound comes from the file itself. The parameter block holds the types-squared coefficients of every pair, so the type count is at most about the square root of the file size. Header lines hold at most 2 × types + 3 values, so I cap `next_line` at 2 × (sqrt(size) + 1) + 3, and any line longer than that cannot belong to a model this file could hold.

The parameter block now takes exactly the positions from `network` up to `expected`. I reserve `descriptor_values` up front, but only when `expected` is no more than size/2 + 1. Every value needs at least one byte plus a separator, so a larger claim cannot be satisfied, and reserving memory for it would be wasted. If too few values are present, the error says "truncated" and reports both the count found and the count the header lines require. Extra values are an error unless the model is ZBL, because a flexible ZBL model may carry its own parameters after the descriptor scales. That is why I keep `zbl` as a named flag rather than only skipping the line.

Some edge cases need care. A final line with no LF must still end cleanly, so end of file counts as end of line. A token directly followed by '#' or '\n' must be returned before the comment is skipped, which is why that branch checks whether the token is empty first. The line counter only feeds the messages. `is_space` no longer includes '\n', since newlines are handled on their own path.

Tests should cover these cases:
- a NUL byte refused, with its offset in the message;
- a token of more than 1024 characters refused;
- a header line with too many values refused;
- a FIFO or device reported as not a regular file;
- all parameters on one line, and CRLF line endings, loading as before;
- trailing values refused for a plain model but accepted for a ZBL model;
- the truncated message giving both counts.